When an EXR file is cut short, the error for picture 1 repeats the library's whole message, including the file's name, even though the line already starts with that name. The short-read wording, "the file ends inside it", also reads oddly. The message should give only the reason, for example "damaged or cut short (the file ends early)", so users get one clean line.

Today `readexr` catches any `std::exception` and, unless `bytes.error` holds an errno, wraps `e.what()` unchanged in "picture 1: damaged or cut short (...)". When `FileBytes` meets end of file it throws "the file ends inside it". That text probably reaches us inside a library message that first names the image file in quotes, so the user sees the path twice. Our `kinoreel-prep: cut.exr:` prefix already names the file, so the fix is to cut that part out of the message, not to drop the library's message altogether. I also reword the short-read text to "the file ends early".

I'll add a small helper that looks for `image file "` and the following `". `. If both appear and the closing mark comes after the opening one, it keeps only the text after `". `. Otherwise it returns the message whole, so unfamiliar messages pass through unchanged rather than getting mangled. The errno branch stays as it is. The two safety cases, one cutting the EXR to half its size and one dropping its last 10 bytes, should now expect exactly "(the file ends early)". I still need to check that both truncations really reach the `FileBytes` read path.